In the line laser client, the real-time settings window and the program (procedure) change dialog do nothing. The hooks behind them are empty stubs, and the settings window accessor always returns null with a note that the window is not built in yet. Users need to open the real-time settings window from the client so they can adjust sensor settings live, see incoming data there and trigger batch captures. They also need to be able to switch programs. Closing the settings window, or re-enabling its menus, should act on the window when one is open.

Today settingsWindowWidget() returns nullptr, and enableSettingsWindowMenus, closeSettingsWindow, runSettingsWindow and runProgramDialog are all empty. Whatever calls them gets no window and no effect. The dialog classes for real-time settings and procedure changes probably already exist in the settings_windows area. I need to include them and connect them to the client.

For the settings window I keep a member pointer, settingsDialog, and create the dialog with this as parent. The other hooks have to reach the live window. So the accessor returns that member, and the menu and close hooks act only if it is non-null. Because the dialog deletes itself on close, I register the member's address with the dialog so it can clear it. Otherwise the member would dangle, and a later closeSettingsWindow would touch freed memory. I wire the client's signal_recv_type_datas into the dialog so it sees live data. Its batch trigger goes to slot_trigger_batch, and its signal_changeProce goes to slot_settings_window_closed with a direct connection. The existing close handling, which updates the line axis on heightView, then runs synchronously before the dialog tears down. I run it modally with exec(), which matches the blocking "run" naming of the hook. While it is open I turn off height view refresh so the two don't compete, and I turn it back on after exec() returns. Both calls are guarded because heightView may be null.

The program dialog needs no outside access, so a stack-allocated ChangeProcedureDlg run with exec() is enough. Tests should pin down three things. The accessor returns null before the window opens and after it closes. Close and menu hooks do nothing harmful when no window exists. Height view refresh is restored after the modal loop ends.